The case-folding hash loop in PartialName is clumsy: for each character it builds a two-unit buffer, lowers it in place and reads it back. I want that loop reduced to its plain intent, folding each unit and hashing it, while every partial name it produces stays exactly the same.

Today PartialName finds where the last path component starts, then runs FNV-1a over that component. To make the hash ignore case, it copies each WCHAR into a tiny null-terminated array, calls TextLowerInPlace on it and hashes unit[0]. That is a string API used to fold one character, and the setup hides what the loop does. The other refactors in this round also remove this kind of repeated setup. I plan to fold each unit directly with TextToLower, which should make the loop one line.

The risk is in the output, not the loop. The formatted hash becomes part of the partial file name, so any difference in how TextToLower and TextLowerInPlace fold a single unit would change names already on disk and break lookups of earlier partial files. I still need to check that TextToLower lowers a lone unit exactly as TextLowerInPlace does, for ASCII, for non-ASCII letters and for surrogate halves, which the old code also folded one at a time. The folder scan, the length check and the StringCchPrintfW formatting stay the same. A test should pin the exact partial name for a fixed mixed-case, non-ASCII path, and check that paths differing only in case give the same name.